The main window writes, deletes and reads the movie's save files by calling storage functions directly. Every failure is silent. If a save cannot be written or deleted, or the options file cannot be read at start-up, the user loses data or settings with no trace in the log. The form also cannot be built without real disk storage behind it. It should receive its save storage as a dependency, as it already does for screen, shell and timers. Each failed write, delete or options read should produce a warning in the log that names the save and gives the reason.

Today TfrmMain::FormCreate builds the save folder with storage::MakeSaveFolder from m_parts.dataFolder and the configured save directory, then calls storage::CreatePlayersIfMissing. SendStartCalls sends "setOptions" only when storage::OptionsAtCreation returns a value. RunCommand handles Data and Delete by calling storage::WriteSaveFile and storage::DeleteSaveFile. None of these calls reports a failure to the form, so a missing options file looks the same as an unreadable one, and a failed write goes unnoticed. The form also reaches into the storage module directly. That is why MainWindowParts has to carry dataFolder at all.

I want MainWindowParts to hold a SaveStore reference, saves, in place of dataFolder. The store knows its own data folder, so the form asks it for MakeFolder, CreateDefaults, OptionsText, Write and Delete. I could keep the free functions and give them error out-parameters instead. That would still tie the form to the disk and leave dataFolder threaded through every construction site. An injected store matches how Screen and Shell are already passed in. OptionsText, Write and Delete take a vorn::Error pointer. On failure the form logs a warning through kLog, using error.message() and, for writes and deletes, the file name. For options, the wording is that the movie starts without them. Before, a missing options value meant no setOptions call was sent at all. I keep that and add only the warning. Whether a plain missing file counts as an error worth warning about depends on how OptionsText reports it, and that still needs a look.

Every place that builds MainWindowParts has to change: main, the benchmarks, the fuzzer and the TfrmMain test fixture. Each now owns a DiskSaveStore built on the former data folder, and the executableFolder comment no longer mentions CONFIG/. The store must be declared before the form so it outlives it. A test should confirm that saveFolder still resolves to the same path as before. Later, a fake store could also check that failing writes and deletes produce warnings rather than crashes.